When a user forces an upload from a computer that has no lists, the server's lists are deleted without warning. The user should be asked to confirm first, and the question should say how many lists will be removed. It should also be captured as a screenshot alongside the other sync dialogs.

This screenshot test file already captures sync dialogs such as the progress dialog and the failure variants, using shoot() on a live widget. The forced-remote path has nothing here. That path is dangerous when the local side is empty, because uploading "nothing" wipes every list on the server. I want the confirmation text to live in the synchronizer as a static function that takes the count. That way the real prompt and this screenshot render the same string, and I don't copy the wording into the test.

The test builds a MessageDialog with the "Sync" title, translated in the ListsSynchronizer context, and the question for an arbitrary count like 12. It passes true, probably to get the yes/no buttons, and shoots it as "forced-remote-no-list". That needs the listssynchronizer header included. The count should be more than one so the plural wording shows. The test only pins down that the dialog renders; the wording and behaviour checks belong with the synchronizer itself.